When a batch run's output cannot be written, for example because the reading pipe has closed, the run keeps going. It then exits with a code that looks like a real result. The run should stop and report that its output was lost, so a script never trusts a verdict it could not read. Batch output should also be available in UTF-8 on request.

Today RunBatch builds a ParentConsole and passes every line to WriteLine. That function returns nothing: once a write fails, the console marks itself broken and drops the remaining lines silently. The verification or creation run then finishes normally and returns its usual exit code. A script whose pipe closed still gets "correct" back even though it saw none of the results. To fix this, WriteLine needs to report failure, and RunBatch needs to act on it. I am making WriteLine return a bool. Having no handle at all still counts as success, because nobody is listening in that case. In the line callback, the first failure sets outputLost and raises CancelFlag so the run stops early. Later lines are skipped. At the end, a lost output wins over the computed exit: I write a message to standard error through a new WriteErrorLine and return TBatchExit::Unusable.

I am also passing request.utf8Output into the console constructor, so that a u8 option forces UTF-8 for non-console writes. The injected BatchOutput path is left alone. Tests should cover three things. A failing writer should cancel the run and make it return Unusable. A missing output handle should not count as a loss. Once output is lost, no further writes should be attempted.